The About dialog's line inviting questions and suggestions is hard-coded in English. The rest of the program is moving to language files, so this text should follow the chosen language like other user-facing messages. Otherwise a translated interface still shows an English sentence here.

Today AboutDialog's constructor adds the product name and the version, builds a QLabel from the literal "Questions and suggestions are welcome at:", then adds the clickable web address. Elsewhere, user-visible strings such as the open and read errors in the ini loader are being routed through Message with a MessageKey. The main window now opens a language file, defaulting to English.lng. The dialog is the odd one out. I'll include messages.h and build the label from Message(MessageKey::kQuestionsWelcome), converted with QString::fromStdString since Message returns std::string. The product name and kProgramVersion stay as they are, because they are not prose to translate.

The key has to exist in the messages table, and the shipped English language file probably needs a matching entry so the default text stays as it is now. That still needs checking. A test should open the dialog and check that the label reads the English text under the default language, and the translated text once another language is loaded.